On the licence page, ticking the agreement box enables Next, but Next does not take on the default-button look. Nothing shows the user that Enter will now move on. A user who ticks the box with the mouse should see Next as the wizard's only default button straight away, with the focus left in the box, and Enter should then go to the next page. Unticking should leave no default button at all. The licence tests should check which buttons carry the default style, not just whether Next is enabled, including when the agreement is preset.

Today the licence page's hook, EnableNextByAgreement, runs on every WM_COMMAND the page gets. It only enables or disables Next to match the agreement box. When the page opens, DisableNext strips Next's BS_DEFPUSHBUTTON style and disables it. Nothing ever puts that style back once the box is ticked, so an enabled Next still looks like an ordinary button. The test helper Default(id) checks only one button's style, and only on the unticked page. So the tests never noticed that the ticked page shows no default.

The wizard already has SetDefaultButton, which sends DM_SETDEFID and gives BS_DEFPUSHBUTTON to one wizard button and BS_PUSHBUTTON to the others. It also moves the focus with WM_NEXTDLGCTL. The obvious reuse is to have the page send SETUPDIALOG_MSG_FOCUS with IDC_WIZARD_NEXT. That would pull the focus out of the agreement box. A keyboard user who toggles the box with Space would then find the next Space pressing Next instead. So I split the routine. SetDefaultButton only sets the default, and a new FocusDefaultButton adds the focus move. The existing callers, SetButtons and the SETUPDIALOG_MSG_FOCUS handler, switch to FocusDefaultButton and behave as before. A new message, SETUPDIALOG_MSG_DEFAULT, lets a page make a wizard button the default without touching the focus. The page holds only the wizard's HWND, and SetDefaultButton is private, so a message fits better than a direct call. The handler ignores ids that are not wizard buttons, unlike the focus message, which moves the focus to any other control.

On the page side, EnableNextByAgreement compares the box with Next's current enabled state and returns early when they already agree. The hook fires on every WM_COMMAND, including ones that have nothing to do with the box. Without the check, it would keep resetting styles and repainting for no reason. When the box is unticked, it calls DisableNext, which I generalise to take the wizard HWND so it can be used from both places. That drops the default look as well as disabling the button. When the box is ticked, it enables Next and sends SETUPDIALOG_MSG_DEFAULT.

One edge case is the preset from InstallLicenseAgree. LicensePage calls DisableNext first and then ticks the box. Whether that goes through the hook and so makes Next the default needs a look, and the skip test will pin it down either way. Another is going Back to the licence page after passing it. SetButtons makes Next the focused default again, then the page setup disables it. The test covers this by going forward and back.

For the tests, I replace Default with Defaults(), which returns every wizard button that carries the default style, via a driver helper, UIDRIVER::DefaultButtons. The unticked page must report an empty list. AgreementBecomes now also waits until the list is exactly {IDC_WIZARD_NEXT} when ticked and empty when unticked, because the keys are posted and the styles settle late. On failure the checks that call it print the list's size.

The mouse path gets its own checks. After a click, Next must be the only default while the box keeps the focus. A screenshot records the ticked look. Unticking must clear the default. Ticking again and pressing Enter must reach the directory page. Then the test goes Back and runs the keyboard sequence: Space toggles the box, Enter stays while the box is unticked, and Enter goes on once it is ticked. The parameterised LicenceSkip test also asserts the default list against the preset, so a pre-ticked agreement has to show Next as the default as well.